Opening a file larger than 1 GB is refused outright with "is too large to open: it holds more than 1 GB", however much memory the machine has, and even when the file could be shown without holding all of it in memory. Big logs and data dumps are exactly what people want to look at. Such files should open. One that memory holds comfortably is read as before. One that is too big for that should be viewed from disk instead. The editor should refuse only when there is truly no room, and then say so with the usual not-enough-memory message.

Right now `readWholeOpenFile` compares the file's size with a fixed `largestFile` of 1 << 30. If the file is over it, the editor refuses with `tooLarge`. The same check runs again inside the read loop, for a file that grows while it is being read. The fixed cap does two jobs badly. It refuses files that a large machine could hold easily, and it does nothing for a machine where 1 GB already does not fit. The memory checks elsewhere are real ones: `memoryRoomFor` and `notEnoughMemoryMessage` are already used by the large-file path. So the cap goes, and both places in the read ask `memoryRoomFor` about the size, or about the bytes filled so far, and answer with the shared not-enough-memory message.

That alone would only let bigger files be read into RAM. The real need is to map a file that memory does not hold comfortably, so its pages stay in the page cache and the system can take them back. The rule is simple. The file's bytes plus about a quarter again, for the chunk index and the text box's line index, are measured against `memoryHoldsComfortably`. If they do not fit, the file is mapped. I also want an environment override that maps every file over a given size whatever the memory. Without it, the tests and the huge-file benchmark could never reach the mapped path on a machine with plenty of RAM. I read the override once and cache it.

A new entry point opens the file, checks it with fstat and chooses between mapping and reading. Some files must still be read whole, and `readWholeOpenFile` already gives the right refusal for each: anything that is not a regular file (a pipe or device has no meaningful size to map), a file small enough to read, and a file that starts with a UTF-16 byte-order mark. UTF-16 is decoded whole anyway, so mapping it gains nothing. A two-byte `pread` at offset 0 checks for the mark without moving the file offset that the whole read depends on.

Mapping can fail. If it fails with ENOMEM, or if `memoryRoomFor` says the file would not fit as a copy either, the answer is the not-enough-memory message. Any other failure, such as a file system that cannot map, falls back to reading whole. I test errno before calling anything else, so it still holds the mapping's error. I still need to confirm that `MappedFile::map` leaves errno set on failure. Once the mapping exists I close the descriptor, since a mapping outlives it, and fill `bytes` from the mapping.

Callers change too. `readDocument` switches to the new entry point. The large-file path in the main window needs to know beforehand whether the file will be mapped. If it is mapped, the mapping is made at once (it reads nothing yet) and handed to the background reader. Otherwise the old room check and the whole read stay. I expose that decision as a small function so both sides use the same rule. A mapped file can also shrink or change under the editor, so what it no longer holds probably reads as blanks. Saving must refuse such text, and comparing the file's start should go through `ByteText` rather than raw bytes.

Tests should force mapping through the environment threshold and check that the text and its file bytes match a decoded copy. They should also check that a UTF-16 file with a byte-order mark is still read whole, that a non-regular file still goes through the old read, and that a file growing without end ends in the memory message, not a size message.